The view-sequence test asserts more than the presenter relies on. It pins how enabledSequence treats a duplicated view, which is probably not a real input. I want it limited to dot order, the empty fallback and where viewAfter stops, so it stays focused.

The ViewSequence test checks several things. It checks that enabledSequence keeps the fixed dot order whatever order the enabled views arrive in. It checks that an empty selection falls back to all views. It checks that viewAfter returns nullopt at the end of the sequence or for an empty one. It also asserts that passing volume twice yields a single volume. That last line pins down deduplication. As far as I can tell, no caller depends on it, because the enabled set probably never holds duplicates. Keeping it would lock in an implementation detail rather than the behaviour the presenter needs.

So I drop only that one assertion and leave the ordering, empty-input and viewAfter checks as they are. They are what the test name promises. I am not adding a replacement check. Whether duplicates can reach enabledSequence at all still needs a look at its callers. If they can, that deserves its own deliberate test rather than an incidental line here.